Calling getSegments with a count of zero, for example on an empty path or with a null output buffer (which the argument checks accept), still hands pointers to memcpy. That is undefined behaviour and sanitizers flag it. Zero-count reads should be clean no-ops that return kNoErr.

Today getSegments checks the path, rejects a negative first or count, and requires out only when count is positive. So a zero-count call with out null passes. It also passes the range check when first plus zero does not exceed a->segments.count. It then always calls memcpy with out and segments_.at(a->segments.offset) plus first. Passing null to memcpy is undefined even for zero bytes. For an empty path, the source pointer probably does not name real storage either, since an empty arena has none.

I will keep every validation step as it is, so a zero count with an out-of-range first still returns kBadParameterErr. I will only skip the copy, including the segments_.at lookup, when count is zero. An early return for count zero would drop that range check, so I am not doing that. The segment arena's copy and reallocation paths already skip their memcpy when the length is zero. Tests should cover three cases under a sanitizer. First, an empty path read with count zero and null out returns kNoErr. Second, count zero with first past the end still fails. Third, a normal multi-segment read returns the same data as before.